Two checks in the shared screen-case test helpers are fragile. modifyAfterMoves asserts that the modified record sits at row 1, and standsOnSaved's keyboard step does not reliably reach the grid's first row. The tests should check what the user actually relies on, and reach row 1 dependably.

In modifyAfterMoves, I confirm that the list stands on the modified record by asserting d.selectedRow() is 1. That ties the test to where the record lands after it is saved, which depends on ordering and not on the behaviour I care about. What matters is that the list stands on that record, so the next 修改 acts on it. I call d.startModify() and check with CYCLE_TEXTS that the controls carry s.record(7), which is probably the modified values. That holds wherever the row ends up.

In standsOnSaved, I press Home and then Down and expect row 1. In a table grid, plain Home probably moves to the first column of the current row, not to the first row, so Down only gives row 1 if the cursor already starts on row 0. Ctrl+Home goes to the first cell of the grid, which makes the following Down land on row 1 from any starting row. The selectedRow() check and the 否 answer after it stay as they are.